The runner benchmark starts up differently from the application: the application sets its memory policy first, and the benchmark does not. Its timings for reading large, fast program output may therefore not match what users see. The benchmark should run under the application's memory policy.

The benchmark's main sets the offscreen platform, creates the QApplication, makes a private temporary folder and looks up python3, then times runs through CodeRunner. The application calls MemoryPolicy::returnLargeBlocksToTheSystem() at startup, and the benchmark skips it. Output reading is being reworked so that each run reads into one buffer and decodes into one text that live as long as the run. How big blocks are taken and given back probably decides much of what the benchmark measures. If the benchmark keeps the default allocator behaviour, its numbers describe a different program from the one users run.

I am calling the same function the application calls, not copying its settings into the benchmark. That keeps one source of truth if the policy changes. The call goes right after the platform variable and before QApplication is built, so Qt's own startup allocations already follow the policy. Nothing else in the benchmark changes. The counts of reads, pieces, piece buffers and transcript copies are bounded by the unit test for the runner, not by this timing tool.